Packets break on two kinds of field names. A dataset with a field called "rowstate" that goes out with its change log and comes back does not reliably return that field's value and the row's pending-change mark as two separate things. A name such as "a b", which cannot be an XML attribute, is accepted when the dataset is created, so it can later produce a packet that cannot be read. Both kinds of name should be handled so that round trips stay lossless.

Rows in a packet carry their field values as attributes. The change-log mark travels on the same element, so a user field named "rowstate" probably competes with that mark. The reader may take the user's value as the change state, or drop it, or the other way round. On the reading side, an attrname with a space or another character that is not allowed in an XML name goes into the field list unchecked. On the writing side, CreateDataSet checks only that there are fields, so it will build a dataset whose packets can't be parsed back. I would rather refuse such names when the dataset is created, and when the packet's metadata is read, than try to escape them. That keeps the packet format plain, and the rule is easy to state in the CreateDataSet comment: letters, digits, _ . - :, not starting with a digit. The row-state mark must then be told apart from a field of the same name by how the writer and reader place it, which is still to be worked out.

A bad name read from a packet should raise EPacketError with "invalid field name 'a b'" and leave the dataset as it was. That case joins the table of refused inputs. A separate test should append a row with the value 7 to a "rowstate" Integer field and round-trip it with the change log. It then checks that the cell reads 7 and that ChangeCount is 1. It also checks that CreateDataSet throws EDatabaseError for "a b".